When a serial port that went missing comes back but another program has already opened it, tagterm says the port is there again but in use, and then it never tries again. Nothing changes when the other program lets go. This happens with stations that poll their slots. Tagterm should keep trying quietly and reconnect on its own once the port is free.

Today look_for_return checks whether the port is present, then sets return_tried and attempts serial_open. When that open fails, it notes the reason on the first try only and returns. return_tried stays true, and for a non-network port the early `if (st.return_tried && !network) return;` means no further open is attempted until the port disappears and reappears. That is the right behaviour for faults that won't clear by retrying, since repeated opens could toggle modem lines. It is wrong for an in-use refusal, which clears as soon as the holder closes the port.

My plan is to check serial_last_error().fault after the failed open. On SERIAL_FAULT_IN_USE I clear return_tried so the next check tries again. I also add a taken_said flag so the "is there again but …" note is printed once rather than on every poll. first_try becomes !return_tried && !taken_said. taken_said is reset in gone() and whenever the port is found absent, so a later disappearance gets a fresh message. Retrying only on in-use keeps the one-shot behaviour for every other fault. An in-use refusal doesn't move modem lines, because the holder already has the port open, so repeated attempts should be harmless. The test should pull the port, bring it back with the tty flock-held by another fd, and expect the in-use message. It should then close that fd and expect "COM4 is back" with typed bytes reaching the new sim. Under Wine this probably needs skipping, because a Linux lock probably doesn't reach Wine's own in-use check.